The undo/redo and A/B history is tangled with threading. Today it keeps the gain-match, render-quality and clean-saturation switches, the current preset and the slots itself, under its own locks, and host threads write into it directly. A host reads the current program while parameter notifications are in flight, and that read goes through the history's state. The session's state should live in one place that the host, the audio code and the editor can all read. The history should be message-thread only. Host program changes and session restores must still reach it in the order they happened.

Today EditSession does two jobs. It is the undo/redo/A-B history, and it also owns much of the session's state. It holds the CurrentPreset. It holds references to three atomics for gain match, render oversampling and clean saturation. It keeps the slots in slotState under slotsLock. Host threads touch it directly. performFromHost runs a program change on the host's thread and queues a HostStep under hostStepsLock. restore() may be called from any thread and bumps the restores atomic. The message thread then learns of all this through catchUp, forgetHistoryAfterRestore and an AsyncUpdater. setSlots even checks the restore counter so a restore wins over the message thread. Each of these is a special rule for crossing threads, and they are all in the one class that should only care about history.

This matters in a few places. getCurrentProgram reads the preset through session.currentPreset. Hosts call it from parameter-change callbacks, which the framework probably runs under the parameter's own lock. So a host query ends up inside the edit session's machinery during parameter notification. I need to check every lock that path can meet. The switches also have two owners. controls() reads gain match and clean saturation from the processor's shared atomics, while EditSession holds references to the same kind of atomics. A test that automates gain match writes shared.autoGainEnabled directly.

My plan is to move the state out and give EditSession an inbox. SessionState holds the switches, the preset and the slots, with its own restore count. The processor, the audio path's controls() and getCurrentProgram read it without going through EditSession. Host-thread events go to a HostHandOver. setCurrentProgram captures a SessionMoment, loads the program into SessionState through the VST3 echo, and hands over the before/after pair. A restore hands over an entry marked as restored. EditSession subscribes through onArrival and drains the entries with take(). Entries are handled in arrival order: a restore empties the history and starts again from the restored moment. That drops host changes that came before the restore. A change joins as a step only if sameEdit says something an undo can move has changed. The zoom is left out of that comparison, because it belongs to the window, not to an edit. EditSession then loses its locks, its AsyncUpdater and its atomic counters. changes becomes a plain uint32, and the header can say "message thread only".

I considered keeping performFromHost and simply tightening the locking. That would leave history logic split across threads and keep the restore-wins-over-slots special case. With a single hand-over, ordering is whatever order the host produced, and the history never sees half a change.

Edge cases. A host program index with no program should do nothing, so setCurrentProgram returns early. A program load has to keep the user's render quality, so presetKeepingQuality is applied against the captured parameters. undo must finish any open drag or wheel turn as its own step first, so that is now done explicitly by finishOpenEdits. The constructor must set restoresSeen from state.restoreCount() before it captures. The destructor must clear onArrival so a late arrival does not call into a dead session. The session's switches become a single templated setSwitch that goes through perform, so every switch is one step.

Callers have to change too. The processor needs to own sessionState and fromHostThreads. Tests that loaded presets through session.currentPreset should load through processor.sessionState. The automation test should set gain match through sessionState.setSwitch. Tests should pin down two things. First, a host that calls getCurrentProgram from parameter callbacks during program changes and restores neither deadlocks nor stalls the user's edits. Second, restores arriving mid-edit still empty the history.